The xlsx sheet fuzz harness no longer builds. The sheet reader now takes a sheet context instead of a bare shared-strings list, and the per-file cell cap the harness asserts against is gone. The harness should again compile and should check a bound that still holds.

Today the harness reads the shared strings and passes `*strings` straight to `read_xlsx_sheet`. It then traps when the sheet has more than `kMaxCells` cells. Both of those are gone from the shared header. `ReadBudget` no longer has `cells_left`, and its cell count is replaced by `repeats_left` with `kMaxRepeatedCells`. `read_xlsx_sheet` now takes a `SheetContext`, which holds a pointer to the shared strings and a pointer to the date-format flags. The xlsx tests already build it as `SheetContext{&strings, date_formats}`. In the harness I will build it from `&*strings` and pass `nullptr` for the date formats, since the fuzzer has no styles part.

The limit needs a new bound, not just a different constant. The ods harness now uses the input size plus `kMaxRepeatedCells`. For an xlsx sheet I believe there are no repeats, so every stored value needs at least one byte of its own in the part. That makes `sheet_xml.size()` a strict upper bound on `cells.size()`. I should confirm in the reader that nothing in xlsx expands one element into many cells, such as shared formulas or merged ranges. If something does, this trap would fire on valid input.